The command-line tool cannot be translated. The export command's help text, the descriptions of the url, html and xbel formats, and its messages are all fixed English: "cannot make the folder", "export: unknown format", "no folder", "the export stopped" and the closing "Exported … in … to …" line. The other command-line commands are being opened to translation at the same time. Users who run Linkery in another language should see export's help and messages in that language. English output must stay exactly as it is now, and the JSON output must not change.

Today the export command builds its user-facing text from QStringLiteral and plain char literals. The exportFormats table pairs each format name with a description. exportHelp pastes those descriptions after a fixed English intro. checkFormat, exportBook and exportShortcuts throw UsageError or Failure with English messages, or return an ExportResult carrying one. Only the trailing "--force" sentence in exportHelp already goes through QCoreApplication::translate, and it uses the "linkery-cli" context. Nothing else reaches a translator, so lupdate finds almost nothing in this file.

For the direct messages, the fix is to wrap each one in QCoreApplication::translate with the context "cli". That is the context the parser, the overview, the import and the sync code are moving to, so translators get one coherent group. The trailing "--force" sentence keeps its own "linkery-cli" context in this pass. Whether the two contexts should be merged still needs a look, so translators don't end up with the CLI split across two groups. The placeholders stay as %1 and %2 with the same .arg calls, so the English output is unchanged.

The format table needs more care. It is a function-local static built once, and it may be filled before any translator is installed. Translating at construction time would freeze whatever language was active then. So I mark the descriptions with QT_TRANSLATE_NOOP("cli", …), which lets lupdate extract them while keeping the English source in the table. I translate at the point of use in exportHelp. Because `what` is held as a QString, the lookup passes `format.what.toUtf8().constData()` back to translate. That key matches the extracted source only if the text round-trips unchanged. It does for these ASCII strings, but I must not reformat a description in one place without the other. The format names url, html and xbel stay untranslated, because users type them. For the same reason the list in the unknown-format error is still joined from the raw names.

The success line is currently a chain of stream insertions around the words "Exported", "in" and "to". Translating each fragment on its own would lock the English word order. Instead I make it one sentence, "Exported %1 in %2 to %3", with the counts and the destination as arguments, so a translator can reorder it. The counts still come from Counted(items, "item") and Counted(folders, "folder"). Those pass English nouns and probably pluralize in English. Making them translatable is a separate step that needs a look at Counted itself. The JSON branch stays untouched because it is machine-readable.

Elsewhere, the import table gets the same QT_TRANSLATE_NOOP-and-translate-at-use treatment. The shared option help becomes a NOOP-marked C string. The parser, overview and sync messages move to "cli" too, and files that lacked it gain the QCoreApplication include. The project's translation sources will need regenerating to pick up the new context. This file already calls QCoreApplication::translate, so it probably needs no new include.

A test should check that, with no translator loaded, export's help text, the unknown-format error, the missing-folder failure and the "Exported … to …" line read exactly as before. It should check that JSON output is unchanged. With a test translator for "cli" installed, the help should show the translated format descriptions, which proves the NOOP keys and the runtime lookup agree.